Adding files with AES encryption is slow when many files are involved. Each new entry needs a fresh salt and key derivation, and that derivation is deliberately expensive. Today that work happens one entry at a time while the archive is written. It should run in parallel across all cores, the way compression does, so that encrypting many files takes about as long as compressing them.

Today the CompressPipeline constructor takes only the sources and a level. Its workers read, convert and deflate each block into a BlockResult, and key derivation plays no part in that. Any AES header for an entry has to be made by the single writing thread, so the password-based derivation runs serially for every file. I want the pipeline to accept an optional callback and store it beside m_level. In Compress, when a job is a file's first block and the callback is set, the worker calls it and fills the result's aesHeader and aesKeys. Passing a function keeps the pipeline free of passwords and crypto library handles; the caller binds those.

A failure has to travel with the block rather than be lost. I set framed from frameStatus.ok(). The writer uses the keys only when framed is true, and otherwise reports frameStatus or derives the header itself. Blocks that are not first, and runs with no callback, must keep framed false. A test should check that first blocks come back framed with distinct salts, and that a failing maker's status reaches the writer.